A pull pass and a push of the same file can race. When the push's upload reaches the service while a pass is working through that folder, the pass treats the new remote version as something it has never seen and downloads it again. If the pass listed the folder before the upload, it can even write the older remote content over the file that was just pushed. The pass should leave a path alone while a push is working on it. Once the push has recorded what it sent, neither this pass nor any later one should fetch that file back.

At present, after an upload the push stores the local path, the remote uid, the content hash, the size and the local mtime, but not the remote version or change time. The existing test shows what follows: a file the engine uploaded is fetched once by the next pass, because the pass has no way to tell that the remote item is the one it already holds. When the two run at the same time it is worse. The pass works from its own listing, and nothing stops it from downloading a path whose record the push is still about to write.

I see two pieces to the fix. First, the push records the remote item's version and updated_at together with the hash, so a pass can compare the listed item with the record and see that they match. The call that records an upload takes an optional version, and passing `std::nullopt` keeps the old behaviour, so the existing fetch-once test still holds. Second, the push holds a claim on the local path through `claim_path`. When the pass reaches a claimed path, it should wait for the claim to be released and then read the record again, rather than act on what its listing said. I considered making the pass simply skip claimed paths. I decided against it because a skip depends on the next pass finding the item already recorded, and it does nothing about a listing taken before the upload. Re-reading the record covers both orders.

The two orders are the edge cases that matter. If the listing comes after the upload, it shows v2, and that matches the version the push recorded. If the listing comes before the upload, it shows v1, which is older than the record, so the pass must not write v1 over the file. Downloads probably now expect their caller to hold the claim, which would explain why the download tests take one before calling `download_file`. That needs a check against the other callers.

The test loops over both orders. It claims the path, starts a pass on a thread, waits until the pass has issued a request, and sleeps briefly so the pass gets to the path. Then it writes v2 locally and records the upload with the item's real version. It should pin down that no content request is made during that pass or the next one, and that the local file reads v2.